Writing a sheet to an image on paper narrower than the drawing, such as A6, lets the picture run past the printable area into the margin and off the page. The drawing should shrink to fit inside the margins on any paper size, so that small-paper output is complete.

Today drawOn always builds a QtSurface at PAGE_UNITS_PER_INCH and hands the document the page width in those units. The sheet layout needs about SHEET_PICTURE_WIDTH units, and a narrow printable area simply clips it or spills it past the margin. I want each Document to say the narrowest width it is laid out for. When the paint rect in inches is too narrow, drawOn then uses more units per inch, which is the ceiling of that width divided by the inches, and never fewer than the usual units. The page size and margin offset are scaled to the new units. With this approach sheet.cpp keeps its layout code unchanged, and I do not need to scale the painter by hand. If the paint rect width is zero or less, drawOn falls back to the usual units.

Two things can still reach past the edge: the title rule drawn to page.cx, and the square pen caps. I end the rule at page.cx - 1 and make pens FlatCap, so no cap sticks out past an end point. The test writes an A6 PNG and scans the right half of the image, one row in two. It checks that plenty of dark pixels fall inside the area left of the 10/105 margin edge and that none fall beyond it. It then deletes the file so the directory listing check still holds.